Our OBJ reader keeps the geometry for itself and passes Assimp a skeleton holding only the node, mesh and material lines. Every "o" line goes through as it was written. Assimp looks up each object name among all the objects it has seen so far, so a file with many objects costs quadratic time in that step. The cost comes from lines that only introduce a new name. The skeleton should give Assimp the same scene for those files without that cost. Objects, groups and meshes must come out exactly as they would from Assimp reading the file alone.

Right now the reader treats "o", "g", "usemtl" and "mtllib" lines the same way. It checks each one for unusual characters, appends it to the skeleton unchanged, and closes the current run. An "o" line with a new name therefore reaches Assimp as an "o" line, and Assimp searches its list of earlier objects for that name. Across thousands of objects that search is where the quadratic time goes.

A "g" line with a name Assimp has not seen also makes a new object, so the first occurrence of each name can be sent as "g" instead. Swapping every "o" for "g" would be wrong, though. Repeated names must stay "o" so that Assimp still joins them to the earlier object. The swap also only holds if nothing else in the file can share a name with these objects. If the file has a "g" line of its own, or an "o" line whose name I did not parse, a group could turn out to be the same object, so I fall back to leaving every line as it is. Until the skeleton is finished I cannot know whether that fallback is needed. So I record the skeleton offset of each first-seen name's line, keep a set of names seen so far and a groupsToo_ flag, and rewrite the leading 'o' at those offsets to 'g' once the whole file has been read.

I only parse plain lines. A plain line is "o" followed by blanks, then a single name made of printable non-space characters, then optional trailing blanks. Tabs count as blanks, and trailing blanks are dropped when I write the line back as "o NAME". A name containing a space, an empty name, or "o" followed directly by something other than a blank is not plain. Such a line goes through unchanged and sets groupsToo_. "defaultobject" also counts as not plain, because Assimp uses that name for faces that come before any object, and a first "o defaultobject" might join that object rather than start a new one.

The reader tests need updating. The existing expected skeleton gets "g second" where it had "o second". A new test extracts the object and group lines from the skeleton and checks four cases. First, "o a", "o b " and then "o\ta" give "g a|g b|o a|": first names become groups, trailing blanks are trimmed, and a repeat stays "o". Second, a real "g" line anywhere keeps every "o" line as it is. Third, a multi-word name switches the rewrite off. Fourth, "defaultobject" switches it off as well.

The random-file generator also needs a way to exercise this path. Its existing "o"/"g" lines mix in groups, which would switch the rewrite off in any file with a "g" line. For some of the files I add a mode that writes only "o" lines, with tabs as well as spaces, with repeated and numbered names, and with awkward names such as "x y", "part  " and "defaultobject". The differential check against Assimp then checks that the scenes still match.